The temperature and species step gets its debug listings in a roundabout way. It gets only a single switch, idbgsw(13), as a bare integer in its context. To print anything it has to call back through the hooks interface into the flow run. That run builds the listing's stamp (log unit, iteration, time) itself. Every implementer of the hooks, test doubles included, has to carry a listing method that has nothing to do with budgets or fluxes. I want the step to get the debug switches and listing stamp directly, the same way the other transport steps do, so that debug output is not tied to the coupling hooks.

Right now CldtdtHooks does two jobs. It takes the term budget and surface-flux fields, and it also has a prt_array_real method that the step calls when the idbgsw13 field of CldtdtContext is positive. The flow run's TemperatureStepHooks implements that method by forwarding to ut::prt_array_real with a stamp built from its stored iunlog_ and the run's iter and time. That is the only reason it keeps iunlog_. The scalar test fixture has to stub the method too, and it records the label. So the debug path depends on the coupling being present: with a null hooks pointer there are no listings at all.

The other steps' contexts, such as ClkepsContext and CldvdtContext, are getting a DebugSwitches member with a default, and k3d_cldspf takes one and lists gs on switch 23 itself. I'll do the same here. I'll add a defaulted DebugSwitches debug member at the end of CldtdtContext, documented as 13 for the increments and wall factors and 11 for advection. I'll drop idbgsw13 and the listing method from the hooks. That means including prt_array.hpp and removing string_view. Because the member is defaulted and placed last, aggregate initialisers only lose the one positional integer. The test's ScalarBlock initialiser has to drop its extra 0, and the flow step should fill ctx.debug from ctx.debug.switches at the current log unit, iter and time. The block-extent overloads of prt_array_real make the step's calls short. The implementation file's listing calls need to move to dbg.on(13) and dbg.at(), and that still needs checking.

For tests, the default DebugSwitches should produce no listings. The scalar test no longer sees labels through hooks. If listings are checked, they should come from the switch-13 path with the expected labels and stamp, independent of whether hooks is null.